The element-level tests that drive the web view through a real window and the WebKitGTK engine do not cover three things the app can run into. Loading a javascript: URL. A page whose script never ends. A web process that dies. In each case the element has to keep working: the script runs, the state stops reporting loading, and the next load is carried out. These should be checked end to end, the way the app uses the element, not only at the engine level. One existing test should also run correctly on its own, whatever tests ran before it.

The parametrised endings suite feeds each case through an element shown in its own window. A case gives the load to perform, the expected error codes, the expected title and the URL the element should report. I can add a javascript: case there with no errors and the title "Scripted". WebKit runs such a URL in the shown page and begins no navigation. So the only place that names the URL is the element's own record of the content it was asked to load. The case's expected URL is therefore the javascript: string itself. That pins down that the element keeps that record even though the engine reports no load.

The hang-and-death scenario does not fit the endings table, so it becomes its own test. It shows a page from the test server at "/endless" and waits for the title "Endless". That path probably needs a look in the server setup, to be sure it serves a page whose script loops forever. I wait a little before asking for the next load. A load asked at the exact moment the script starts can go unnoticed, and I want to test the hung state, not that race. The next load must finish with its title and no error codes.

Then I end the web process directly with webkit_web_view_terminate_web_process. That needs the engine's WebKitWebView. ShownElement only holds the GTK window, so I add a small recursive walk over the widget tree, using gtk_widget_get_first_child and gtk_widget_get_next_sibling. The walk returns the first widget that passes WEBKIT_IS_WEB_VIEW. This keeps the test off any private accessor on the element. It does need the webkit header in this file. After the kill and a short settle, the state must not claim to be loading, and a fresh load must still reach its title.

Last, UnknownHostAsTheFirstLoadEndsNotLoading never touches the test servers. Run alone or filtered, it can start before GTK and the engine are set up. Calling servers() first makes it independent of test order. That probably works because the servers singleton also brings up GTK and the engine, which is worth confirming. The engine-side behaviour these tests rely on is the rework of the engine itself: restarting an unresponsive web process and handling javascript: URLs. That has its own tests, and this file only checks it from the element's side.